Each output of a queried reply gets its data from a different set of pieces. The table, CSV, Markdown, HTML and JSON writers take the parsed standings bundled with team texts and a layout, and JSON also takes the layout a second time. The summary takes the server and a time string that the caller formats, to the minute. Recording and the timeline each take their own context. They can drift apart. I want one read reply that knows when, from where and with which team setup it was read, used by every output. The summary should print the reply's own time, to the second, in local time.

Right now the format tests build a `QueryStandings`, which is a `ReplyStandings` with `teamTexts` and `layout` added on top. `StandingsToJson` still takes the layout as its own argument even though the standings already carry one. `WriteStandingsSummary` takes the address and a ready-made string such as "2026-12-10 18:05", so every caller picks the time and its format. Other consumers repeat this pattern. The record writer takes a `RecordContext` (time, recording start, server, team mode, texts) plus separate standings. `TimelineModel::Add` takes a time, totals, mode, texts and status one by one. `PrintReply` parses the standings itself and assembles a `QueryStandings` on the spot. The spectator test has to `static_cast` to the base and then assign the layout again. All of this shows that no single value exists for "the reply as read".

The cause is that the facts about one answer (standings, team mode, team texts, layout, server, time) get passed around in pieces. I'll add one `AnsweredReply` that holds all six, and a `ReadAnsweredReply(text, ReplyReading{mode, texts, layout}, server, time)` that builds it from the raw text. I considered widening `QueryStandings` with more members, but its inheritance from `ReplyStandings` is what forces the slicing cast. A plain aggregate that contains `standings` reads more clearly. The time at which recording started describes the recording, not the reply, so it stays a separate argument to `FormatRecordLine`.

With the reply carrying its own time, the summary formats that time itself, to the second, in local time. The test has to pin the zone, otherwise the expected text depends on the machine running it. I'll use a `ScopedTimeZone` with "<+01>-1", which is one hour east of UTC. The reply time is set to 17:05:09 UTC on 2026-12-10, so the line should read "2026-12-10 18:05:09". `Summary` takes the reply by value so it can set the time on its own copy. The summary test still passes "10.0.0.1:27500" explicitly. For the default-constructed empty reply, the header should still come out as the address, then the time, then "Players" and "(none)".

The JSON writer loses its separate layout argument and reads `reply.layout`. That removes the chance of passing a layout that disagrees with the one the other formats use. The extended tests then only set `reply.layout` and should still see the Team column in CSV, Markdown, the text table and JSON. Fields inside the standings move under `reply.standings.model` and `reply.standings.totals`, while `teamTexts` and `layout` sit on the reply itself. In the spectator test the raw text variable becomes `replyText` so it doesn't clash with `reply`.

Elsewhere, `PrintReply` gains a `ReadAnswer` step that returns nothing for an error or an empty reply. It keeps the old signature as a wrapper that stamps `options.server` and `system_clock::now()`. Raw output still writes the received bytes unchanged, now from inside the same switch. The empty-reply check moves to `ReadAnswer`, and "Server Did Not Respond" is reported when there is no answer. The timeline and record tests switch to small `Reply(...)` helpers. The other writers (HTML, CSV, Markdown, text) probably need the same signature change, and any remaining callers of `ReadReplyStandings` still need a look.

The tests should pin down the following. The exact fixture output of each format must stay byte-for-byte the same apart from the summary's seconds. The extended columns must appear when driven only by the reply's layout. JSON must still escape every byte the way the JSON library does. Spreadsheet formula guarding must be unchanged. Table widths must still fit the extreme 32-bit numbers. The spectator listing built through `ReadAnsweredReply` must give the same table, CSV and Markdown as before.